The fuzz harness checks that every block handed to the main frame is whole and inside the buffer, and counts the blocks, but it cannot tell which reply frames actually reached the program. Properties about which replies got through cannot be stated, so the harness should record them.

Today `CheckedTarget::OnDeviceReply` checks the receive buffer, requires at least five bytes ending FD FA, bumps `blocks`, and passes the reply on. It keeps nothing about what the block held. Once the link stops reading at the length a block's first frame claims, a run should be able to ask whether a given reply code was delivered. So I collect the codes of every delivered block into a set on the target.

I could lean on the program's own layout code, such as `ClaimedBlockLength`, but then the oracle would share any mistake it makes. Instead the harness walks the block itself. It finds each 55 AA header, records the code, and skips the payload by that code's layout, so 55 AA bytes inside data are not read as frames. There are edge cases to handle. List counts come from payload bytes, and for E4/E6 the count is a signed 16-bit value clamped at zero. Bytes past the end read as zero. D1 ends the walk. Unknown codes are taken as having no payload. The header also needs `<set>`. A test should pin down that a payload containing 55 AA adds no code and that codes gather across blocks.